Several problems show up when documents are loaded and transformed. A stylesheet that points the document() function at a FIFO or a device file makes the transformation wait forever. Adjacent CDATA sections in a parsed document come back as one section, and an empty section disappears. When a file fails to parse, the reported file position counts characters as UTF-8 rather than in the file's own encoding. The program also needs a reliable way to tell whether a loaded document is an XSLT stylesheet. File reading and the file URL should behave the same way everywhere in the program.

Today the restrictive security preferences forbid writing files, creating folders and network access, but reading files is left fully open. That is deliberate, because stylesheets are allowed to pull in documents. But "a file" here means any path. If a stylesheet names a FIFO or a character device, libxslt opens it and blocks on the read, and the transformation never returns. I want the read check to refuse only special files. The callback stats the path and allows the read when the path is null, when stat fails, or when the path is a regular file. Letting a failed stat through is intentional: the loader then reports the missing file as it does now, and I don't invent a new error. Because stat follows symbolic links, a link to an ordinary file still loads.

The CDATA problem comes from libxml2's SAX2 tree builder, which appends a CDATA block to the previous CDATA node when the two are adjacent. I want the document tree to mirror what was written, so I replace the cdataBlock handler on the parser context with my own. It creates a fresh node with xmlNewCDataBlock in context->myDoc and adds it to context->node. If xmlAddChild fails, it frees the node so nothing leaks. Per the comment, an empty section then stays a node as well. I set the handler after creating the context and before xmlCtxtReadMemory, so it covers every parse path, including loadXML.

For error positions, the parse already knows line and column, but the file position has to be counted in the bytes' own encoding. I only do that when checkMark is set. That flag marks input taken as raw bytes from a file or memory. loadXML passes false and keeps completing its error from the text through CompleteFromText. I compute filepos with CharacterPosition over the original bytes, and only on failure. I also hand the parser context to the error capture with setDocumentParser, which probably lets it read positions from the live parser. Whether it changes other reported fields still needs a check.

loadFile currently opens the file with QFile and checks QFileInfo::isFile itself, then builds the URL through QUrl. Other parts of the program are moving to shared helpers, ReadWholeFile and FileUrl, so this file uses them too and drops its Qt file includes. I have to confirm that ReadWholeFile still refuses non-regular files and throws an EngineError with the same wording the callers expect.

Alongside this I add IsStylesheetDocument. It returns true when the root element is xsl:stylesheet or xsl:transform in the XSLT namespace, or, when the root is outside that namespace, when it carries an xsl:version attribute (the simplified literal-result form). TransformOutput stops storing decoded text and decodes on demand through text(), so the bytes are the single source. Every reader of output.text must become a call, and the header must change. validate now takes the SchemaCache pointer as a parameter and is const. Its declaration and callers need updating. I also rename doc_ and parseError_ to m_doc and m_parseError, which touches the header.

Tests should cover several cases. A stylesheet calling document() on a FIFO finishes instead of hanging, while document() on a regular file still works. Two adjacent CDATA sections, and an empty one, survive as separate nodes through a load and save. A malformed file in a multibyte non-UTF-8 encoding reports a file position counted in characters of that encoding. Stylesheet detection accepts both root names and the simplified form, and rejects a plain document or an empty one.